In the admin user sheet, pressing Return can trigger a button as if it were the sheet's default action. Return should do nothing there: the sheet should stay open and no save should start. Saving should only happen when the user clicks it deliberately.

The sheetState test already checks that cancel, save and close are all enabled once the sheet settles. It never checks what the keyboard does. In a Qt dialog, Return activates the default push button. Buttons may also be autoDefault, so focus can make one of them the default without anyone setting it. That probably means Return can reach save or close and either start a save or dismiss the sheet. The fix belongs in the sheet code: none of its buttons should be default or autoDefault, so Return has no target. Overriding the key handler to swallow Return would also work, but it is heavier than just not making a button the default.

The test should send Return to the sheet after the enabled checks. It should then verify that the sheet is still visible and that isSaving() is still false. Those two checks together rule out both a save and a close. I am also rewrapping one long icon-comparison line in panelShowsTheFiguresAndTheTable; that change is formatting only.